Our render tool pads every song with a fixed two seconds after the last MIDI event. That is fine for short patches, but programs with long releases or echoes get cut off while they are still loud. "Long Echo Keys" is one example. The opposite also happens: short sounds end up with pointless silence. The default tail should follow the sound instead. It should stop shortly after the output has really gone quiet, with a cap so that a note that never dies cannot run forever. An explicit `--tail` should still fix the length exactly. The tests need to prove both behaviours.

Today RenderLength adds `std::max(0.0, options.tailSeconds)` to the song's last event time, and `tailSeconds` defaults to 2.0. Every default render is therefore exactly two seconds past the last event, whatever the instrument is doing. "Long Echo Keys" (program 62) is still clearly audible at that point, so the file ends with a hard cut. The tool's progress line also assumes it knows the final length in advance.

I want the default to be an automatic tail. The render keeps going after the last event and ends once both channels have stayed below a silence threshold (-90 dBFS) for a hold time (half a second). There is a hard ceiling of 30 s after the last event, so a held note or a self-oscillating patch still terminates. The obvious alternative is to ask the plugin for its tail length. I'm not relying on that, because plenty of instruments report nothing useful, and measuring the actual output is the honest answer. In the render loop I check each processed block for silence, trim the block at the frame where the hold is met, pass the trimmed block to the sink, and stop.

Several edge cases follow from this. Silence before the last event must not count, or a song with a pause in it would end early. The check therefore only starts counting at the frame of the last event. A sound that never falls quiet should run the full 30 s, and RenderLength needs to report that maximum so the six-hour limit and the progress total still make sense. The progress text should say "at most" in that case. An explicit `--tail`, including `--tail 0`, must bypass all of this and keep the exact length. Both the peak and `result.frames` must only reflect the kept frames.

The test file needs two new tests. The first renders a chord through the bundle in-process, once with the first program and once with Long Echo Keys, and collects the samples through a sink. It then checks three things. First, the tail after the last event falls within a plausible window for each program: 0.5 to 2 s for the first, 3 to 29 s for the echo patch. Second, sound continues past the last event. Third, exactly half a second at 48 kHz separates the last frame at or above -90 dBFS from the end of the file. That third check pins the hold time precisely.

The second test goes through the command-line tool. It writes a MIDI file with a note that is never released, at a 1000 Hz sample rate so the files stay small. It checks that the default run produces 31 s of audio (the 1 s song plus the 30 s cap). It checks that `--tail 3` gives 4 s and `--tail 0` gives 1 s. In every case the last 200 samples must still carry signal, which shows the cut is a length limit and not silence detection.

One more thing. The tests fork the render tool, and a test that crashes could leave a 30-second render running as an orphan. In startRender's child I'll set `PR_SET_PDEATHSIG` to SIGKILL so the child dies with the test process, in the same spirit as the Xvfb helper, which now ends with its test even when the test crashes. The usage text must also describe the new default using the constants rather than hard-coded numbers.